The controls card's row spacing is a bare 143 written separately in the drawing code and in its test. If the layout is retuned, the two can drift apart. The test should follow whatever pitch the card actually uses, so it keeps checking where the second row's groups end.

Right now drawControlsCard places each row of groups at l.y + 42 + 143 times the row index. The ControlsCard test DrawnGroupsEndAtTheirLastLine repeats that 143 when it works out top4 for the group in the second row. The card is being reworked to take the pitch from a shared UI::CONTROLS_ROW_PITCH, and the hint's x is also being capped so that a longer hint would stay inside the right edge. If the test keeps its own 143, it would probably go on passing only by coincidence, or fail for the wrong reason once the pitch changes.

So in the test I reference UI::CONTROLS_ROW_PITCH instead of the literal. I leave the column pitch of 232 and the line step of 13 alone, since those are unchanged. The assertions stay the same: the fourth line below the title of the second-row group, column 1, is still muted text, and the fifth is blank. That pins down that the group ends at its last line at whatever pitch the card uses.